The FFT wrapper builds every plan with FFTW's estimating planner, so the transforms that callers run repeatedly on ordinary aligned buffers are slower than they could be. Aligned transforms should get properly measured plans without planning stalling callers for long. The rare unaligned path can stay quick to plan, and preparing an order should stop building plans that almost nobody uses.

Right now MakePlan plans on a scratch array with FFTW_ESTIMATE, adding FFTW_UNALIGNED when the target is offset by one element. It stores the result in gPlans, indexed by order, direction and alignment. nspzFftPrepare builds all four variants for an order. Estimated plans are cheap to make but are often noticeably slower than measured ones. These transforms sit in hot paths such as the FIR overlap-add, so that is where the time goes. I'll switch aligned plans to FFTW_MEASURE and keep unaligned ones on FFTW_ESTIMATE | FFTW_UNALIGNED. Unaligned callers are uncommon, and paying measurement cost for them isn't worth it. Measuring at order up to kMaxOrder could take a long time, so I'll call fftw_set_timelimit with a fixed half-second budget before each plan. Measuring is done on the scratch buffer, which is why planning already avoids the caller's data.

Since prepare is meant to front-load planning, it should only build the aligned forward and inverse plans. Unaligned plans are cheap and can be built lazily on first use. The benchmark and the filter's pair buffers probably need a look for the extra trailing element the recombination writes. A test should check that forward then inverse round-trips through both aligned and unaligned buffers at a few orders, and that prepare doesn't break later unaligned calls.